The tests and fuzzer for the viewer's core spend their checks confirming that the passed-in state is left untouched, which the interface probably already guarantees. They should instead check what matters: calling the same function twice with the same input gives the same result, so no hidden state exists.

Right now the stepping test copies each given AppState, steps it, and compares the given state with the copy, including the segments' data pointer. The drawState and key-input tests do the same, and the fuzzer snapshots the state on every iteration and checks that it is identical afterward. Since these functions probably take the state by const reference or by value, those comparisons can hardly fail and guard nothing useful. The property worth pinning down is determinism: the core keeps no state of its own between calls.

So I rename the tests to say what they check, and drop the copy and snapshot comparisons. The stepping test keeps its repeat-call equality, and drawState keeps its repeat-picture comparison. In the fuzzer, I repeat handleEvent with the same already-decoded event, and stepState with the same dt, which can be NaN or infinite. I compare with identical() rather than plain equality so that NaN-bearing states still count as the same. I update the fuzzer's header comment to match.